Window tests that solve in fewest turns can fail while the fewest-turns tables are still being built, which happens most on slow or sanitizer builds. A solve that waits for its tables should get enough time to finish, so these tests stop failing at random on busy machines.

In this file, two waits rely on the default QTRY timeout. The first is the check that the window enters solution mode after the gate is released. The second is the override-cursor wait inside Solve, whose own comment says a fewest-turns solve may first wait for its tables. Building the tables takes about a second normally but can take many times that under the sanitizers on a loaded machine. The default timeout then runs out before the solve finishes, and the test fails even though the code is correct.

I plan to switch both waits to the _WITH_TIMEOUT variants and use TablesTimeoutMs, the shared 120'000 ms limit in the support header. The other test file uses the same constant, so every place that waits on the tables shares one limit instead of each file picking its own. A longer limit only costs time when something is actually stuck. The assertions that follow stay the same: the cursor is null, SaveLast.cub matches, and the status bar is read.